The command-line options code does not match the formatting that the rest of the codebase now follows. Bring its layout into line with the project's formatter style. Behaviour stays exactly the same, so formatting checks pass and future diffs stay free of whitespace noise.

In AddSearchOptions, the --stores and --threads options are each written as one add_option call on `command`. The call's arguments are aligned under the opening parenthesis, and the chained check call sits on the next line. The formatter now in use lays out these chains differently. It puts `command` on a line of its own and breaks before `.add_option`, so the `.add_option` line and the `->check` line share one indentation. The same reformat appears elsewhere, for example in CostFinder::RunSearch. There short calls get joined onto one line, and long Fail string literals start on a new line after the open parenthesis. So this is a repository-wide formatter pass, probably after a style-config change, and not a logic fix.

I only re-layout the code. I do not touch the option names, the help text, or the Range bounds of 1 to 11 and 1 to 1024. The --country option already fits the formatter's output, so it stays as it is. Tests need no changes. The only useful check is that the build and the existing option-parsing tests behave as before, and that running the formatter leaves the file unchanged.